The script checker says nothing about commands that make no sense unless at least one of several optional parameters is given. A `wait` line with none of `seconds`, `process-id` or `process-name` passes without complaint. So do a `reinstall` or `uninstall` line with neither `product-code` nor `upgrade-code`, and a `download` line with neither `name` nor `message-id-name`. Such lines should be reported as missing-parameter errors that list the alternatives. That way authors find the mistake when the script is checked rather than when it is run.

Today `CheckLine` walks the command's parameter table and raises `MissingParameter` for each parameter marked required that is absent or empty. It names the parameter and its kind. That model only handles parameters that are required individually. For `wait`, `reinstall`, `uninstall` and `download`, no single parameter is mandatory, but the command needs at least one from a group. None of those parameters can be marked required on its own without rejecting valid scripts. So an empty group slips through.

I will keep the group knowledge in a small table beside the check and leave the command table's per-parameter schema alone. That schema probably feeds other consumers, and adding a group concept there would ripple further. Each rule holds the command name and up to three parameter names, with a null ending a shorter group. After the required-parameter loop, `CheckLine` will call a helper. The helper finds the matching rule, treats a parameter as given when `parsed.Get(name)` is non-empty, and builds a quoted, comma-separated list of the names. It reports at the command column under the existing `MissingParameter` code, so no new code number is needed. An empty value counts as not given, which matches how empty required parameters are already treated.

The diagnostic catalogue text for `MissingParameter` has to change to describe the group case and list the four commands with their groups. I will add a test with `wait|life-span=5` that pins the exact message: "'wait' needs one of 'seconds', 'process-id', 'process-name'", reported at column 1. Cases for the two-name groups and for a group that is satisfied would also be worth adding.